The seam-map reader accepts a path from a report and reads the archive there with no size limit. An npz whose members claim hundreds of megabytes or more, whether a mistaken file or a zip bomb, is inflated into memory whole. A huge seam file should instead be refused with a clear message before anything is inflated. The limit should still leave plenty of room for real seam grids.

A seam label array holding text is also a problem: it now yields a map of the right shape with no labels at all. It should be refused as a bad seam label.

Today read_seam_map calls read_npz(path) with no bound. Any path a report names is opened and every member is inflated. After that, the label array goes through npy_to_f64, which makes a full vector of doubles. For an int16 grid that is four times the file's label bytes again. For a text array it probably gives no numbers. The map is then resized to that empty vector, so a text label gives a 2 by 1 map with no labels instead of an error.

For the size, I want read_npz to take a byte limit and check each member's claimed uncompressed size before it inflates anything. The test expects the error "zip content larger than 250000000 bytes". That check has to live in read_npz, or whatever it calls, so the other side of this still needs a look. On this side I pass SEAM_FILE_LIMIT, which is 250'000'000. A cell is 2 bytes, so that is room for 125 million cells, almost eight times the default grid of 16 million. The number is generous but bounded.

For the memory after inflating, I drop the widening to doubles. I visit label->data in its own element type instead. For arithmetic types, each value goes through saturate_i32 by way of a static_cast<double> on that one element, and the index lookup is the same as before. For any other type the visitor returns false, and the function returns "bad seam label". That covers the text case with the same message the one-dimensional int16 label test already expects. I keep the check inside an if constexpr on std::is_arithmetic_v so the non-numeric variant alternatives still compile. That needs <type_traits> and <variant>.

Tests should pin down three things. A string label array of shape {2, 1} must give "bad seam label". An npz whose local header (offset 22) and central directory entry (offset 24) both claim 300 MB must give the limit message and no map. The existing cases, such as a missing label and a one-dimensional int16 label, must keep their messages.